The converter metrics dialog should say so when the analysis window, not the converter, limits what is measured. With Hanning, for example, the sidelobes sit far above the noise floor of a good capture. That warning should appear under the results, in the dialog's message area, broken at spaces into lines short enough for the dialog to show in full. No words may be lost or changed. The warning probably reaches the dialog today as one long unbroken string that does not fit. This matters because a clipped caveat is easy to miss, and the numbers above it would then be trusted.

The test helper `Capture` builds a tone at −6.02 dBFS, lying between bins, with a third harmonic 60 dB down and noise about 80 dB down. It always uses the Dolph-Chebyshev window with gamma 140, so every existing test sees a window whose sidelobes sit below the noise. To reach the window-limited case I give `Capture` a window argument that defaults to `kDolphChebyshev`, so existing callers behave as before. I set `m_nWindowType` from that argument. `ApplyWindow` gets 140 only for Dolph-Chebyshev and 0 otherwise, because the parameter means nothing to windows like Hanning. `m_fGamma` on the dialog stays at 140 either way, and for a Hanning window that value is probably ignored.

The warning text is held as one sentence in the `IDS_CONV_WINDOW_LIMITED` string resource, and I want it to stay that way. Translators then see one sentence, and the test can compare against it. I would rather not split the sentence by hand with embedded newlines in the resource. Wrapping belongs where the message is put into the `IDC_MESSAGE` control: break at spaces so no line goes past the dialog's width. I still need to check how the dialog lays out that control under the results. Its `m_nGroup` should be negative, and I take that to mean it is not tied to any radio or tab group. I still need to confirm that reading against the dialog code.

There are edge cases. A single word longer than the limit cannot be broken at a space and has to stand alone on its line. The wrap should not leave leading or trailing spaces, or a joined result would differ from the resource text. A message with no warning should leave the control empty or unchanged, as it does today.

The new test captures with Hanning and reads the message control's caption when the dialog opens. It then splits the caption on '\n' and checks three things: no line exceeds 72 characters, there are at least two lines, and the lines joined with single spaces equal the loaded resource string. The joined comparison proves that wrapping only replaced spaces with newlines. The line count proves the wrap really happened. The test also checks that the command returns true once OK is clicked.